In 43- and 50-row screen modes, the file picker's "PRESS Esc TO ABORT..." prompt appears on row 24, in the middle of the screen, not on the bottom status line. It should sit on the mode's last row, as it already does in 25-row mode.

Right now draw_picker passes the literal row 24 to CENTER1 for the abort prompt. That is the last row only in 25-row modes. In taller modes the prompt lands partway down and leaves stray text over whatever is below it. The project's row logic lives in the screen_rows header. STATLINE2 is moving from its hard-coded 24 to status_row(), and the tests expect status_row() to return rows - 1 in every mode. So I'll include that header here and pass status_row() instead of the constant. The picker then follows the mode the same way the status line and the listing's pause prompt do.

I could keep 24 and wrap the picker in TopRowsScreen, as the editors, PCONFIG and BKDOOR do. The Esc prompt, though, is a status-line message, not part of a form laid out for 25 rows, so it belongs on the real last row. Whether the picker's frame (the bottom rule) also needs adjusting for tall modes is a separate question that still needs a look. The screen_rows tests pin down status_row() for 25, 43 and 50 rows.